Writing a polyline list to DXF is slow when only one core is available, or when no helper thread can be started. A helper thread puts the polylines in order while the writer waits for each one to be ready. On a single core the two mostly take turns waiting. Without the helper, every polyline is put in order before anything is written, and a cancel during that phase does nothing until it ends. Writing should never wait on polylines that nobody is working on yet. It should stop promptly on cancel, and the output must stay the same.

Today WriteDxf starts a sorter thread that walks the polylines in sequence, calls PutInOrder on each, and publishes progress through a single counter, inOrder. The writer spins on that counter with std::this_thread::yield until it passes k. If the thread cannot be created, or UsesHelperThreads is false, sortAll runs to completion first. That loop checks only stopSorting, so cancellation and file failure are not seen until every polyline is in order. On one core, a writer that yields hands the CPU back to the sorter, which is the only one doing useful work. The writer's time slices are wasted, and then the roles reverse.

I want the writer to help instead of waiting. Each polyline gets its own ready flag. A shared claim counter, nextToSort, hands out indices with fetch_add, so each PutInOrder runs exactly once, by whichever side claims it first. The writer, finding polyline k not ready, claims and sorts the next unclaimed one. It yields only when nothing is left to claim, which means the other thread holds the one it needs. A single counter cannot express this because the sorter and the writer could then finish out of sequence. The claim itself can be relaxed. The per-flag release/acquire pair is what makes the sorted vertices visible to the writer.

With no helper thread, the same loop degenerates to sorting each polyline just before writing it, so the fallback sort-everything pass goes away. Because sorting is now interleaved with writing, a cancel or file failure stops the work between polylines. I only start the thread when count is above 1, since with one polyline it could never get ahead. count of zero has to work, and the flag array needs zero-initialising. The StopSorter guard still raises stopSorting and is meant to join the thread. The sorter loop checks that flag before every claim, so it stops between polylines.

Tests should check byte-identical output with and without helper threads, for zero, one and many polylines. They should also cover cancellation partway through a large list with helpers off, and confirm that PutInOrder is not invoked twice on any polyline.